When an event goes to the plug-in, each reference slot gets its word by looking straight through the bot, player or command pointer it is handed. The callers have to make sure the right pointers are non-null for the slot kinds in play, and a comment is the only thing that says so. If a raw step names a slot that needs a bot, player or command that is not there, the code dereferences a null pointer. I want the word for a reference slot to be zero whenever its record is absent, and I want filling a slot to stop depending on callers keeping that promise.

Right now `World::slotWord` takes the slot kind, a number, and three pointers: `bot`, `player` and `command`. Inside the switch it goes through them directly. kCallback reads `bot->callback`, kShips and kBall read `bot->ships` and `bot->ball`, kPlayer reads `player->record`, and kCommand reads `command->address()`. The comment above it says the callers keep these non-null when needed. `sendStep` looks safe, since it always passes `&bot`. `sendRaw` is different. It passes `nullptr` for the command in every case, and it passes a player only when the slot names one. A raw slot of kind kCommand, or kPlayer without a name, would therefore dereference null. I have not checked whether `bot` in `sendRaw` can be null too, so that needs a look.

My plan is to resolve all the addresses in one place before any slot is filled, and null-check each pointer while doing it. A new `addresses(bot, player, command)` returns a small struct of words, all defaulting to zero. It always fills `players` from `list_.address()`. It fills callback, ships and ball only when there is a bot, player only when there is a player, and command only when there is a command. `slotWord` then becomes a plain lookup on that struct and no longer needs `this`, so it can be static. One alternative is to add null checks inside each case of the switch. That spreads the same guard across five places and leaves the pointer-taking signature as it is. Gathering everything up front puts the rules in one spot, and the header comment on the struct can state them.

In `sendStep` I compute the addresses once, before the loop, instead of walking the pointers again on every slot. The records do not change during the loop, so this is correct. In `sendRaw` the player can differ from one slot to the next, so I build the struct per slot, inline. One behaviour change needs watching: `addresses` always calls `callbackFor(bot->callback)` when there is a bot, even if no slot is a callback. It calls `bot->ships.address()`, `bot->ball.address()` and `player->record->address()` the same way. I believe these have no side effects, but `callbackFor` probably deserves a check. A missing record now becomes a zero word sent to the plug-in, not a crash. The raw transcript still records the reference name, so a zero address goes out next to a named reference.

The tests should cover these cases. A raw kCommand slot sends zero. A raw kPlayer slot with no player named sends zero. Normal events with callback, ships, ball, player and command slots still carry the same addresses as before. A kCallback slot on a step without `withCallback` still becomes kUnused and sends zero.